When the host creates a node for a client's value and then takes nothing of that value, the node is left behind in the tree. The host should remove such a node again, or leave the decision to the value while more of it is still to come. Text limits should also count the value's own bytes as its sender sent them.

Today a value part handled by the host produces a ValueHoldingChange. That change carries a malformed flag, a changes flag and the resulting holding, but it says nothing about how long the value is in the sender's own bytes. The value base class has DropIncoming for a refused sender. It has no hook to tell the host whether a node that was created just for this part should stay. So a node made for a formatted text that is then refused or found too long probably stays as an empty record. I am adding a length field that defaults to -1, meaning "the part's own size". I am also adding a virtual KeepsNodeMadeFor that returns true by default, so values other than text keep today's behaviour.

CFormattedTextValue overrides it, and it needs a flag on its pending text saying whether the node was made for that text. If the text is only partly received, the value itself removes the node later, when the rest is not taken. The host's handling code still needs a look to call the hook and delete the node through a deletion scope. Tests should cover three cases: a refused single-piece text removes its new node, an unfinished text keeps its node until it lapses or is refused, and an existing node is never removed.